The platform layer's helper names mix conventions: the errno-to-DOS-error translator and a few others are snake_case, while the surrounding API uses PascalCase. The codebase should read consistently under one naming style, so these names should match it everywhere they are declared, defined and called.

In the file-search code, Probe and ForEachFile both turn an unexpected errno into a negative DOS-style code through dos_error_from_errno. ENOENT and ENOTDIR are handled first and map to kProbeMissing or kSearchNoDirectory. That function is declared and defined in tollander::platform alongside PascalCase members such as Probe, ForEachFile, ReadFull and DosTime, so it is the odd one out. I want it renamed to DosErrorFromErrno, with no change in behaviour: the same negation and the same ENOENT/ENOTDIR early returns.

This is a straight rename, not a wrapper or alias. Keeping the old name would just preserve the inconsistency. Every call site has to move together: the header and its definition, the File code, the protocol window's ReadBlock, and the tests. Similar snake_case helpers should probably be renamed in the same pass, for example monotonic_milliseconds, dos_time_from_time_t and the from_errno and valid members. I still need to grep the project for any remaining callers. The existing tests already check the codes 2, 3, 5 and 6, so if they compile and pass, the rename is confirmed.